In the load editing dialog, pressing Escape shuts the window straight away, and any unapplied edits are lost without the user being asked. A load cell that is still being typed is not counted as a change either, so that edit can be dropped silently. Escape should behave like Close and ask about unapplied edits first. The place, height and table height for the next opening should be remembered every time the dialog hides.

Today TLoadEditDlg overrides closeEvent, but a QDialog's Escape key goes through reject(), which hides the dialog without a close event. So the question about unapplied changes never comes up for Escape. I will override reject() as a public slot and send it down the same path as Close. The text a user is typing in a load cell also has to reach the table before anything checks for changes. I am adding CommitCell() for that, and the commit counts as a change of the loads. The stanchion and post editors are getting the same treatment. They now share a TItemEditorChanges object, held in a unique_ptr and forward-declared in the header, in place of a bare flag. I want this dialog to use the same object rather than invent its own tracking.

KeepPlace currently reads the geometry itself and is probably called from a fixed point. Hiding through reject() could bypass that. I will make it take the kept QRect so a hide hook can supply it on every hiding, as the post dialog now does with KeepPlaceOnHide. This dialog also keeps the table height, so unlike the other two dialogs it stays non-static. Tests should check that Escape with a half-typed cell asks before closing, that an unedited dialog closes quietly, and that the place and table height survive a reopen after Escape.